When a picture button's picture cannot be found, the button paints nothing and effectively disappears, even though it still sits in its place and can be clicked. It should instead look like a plain push button, labelled with its caption or, failing that, its accessible name, so users can still see and press it.

Right now PictureButton's paintEvent just hands off to PictureLabel's paintEvent, which draws the pixmap at its natural size in the top-left corner. When the picture was never loaded, the pixmap is null and nothing is drawn except possibly the focus rectangle. The widget keeps its geometry and still takes clicks, but a mouse user has no reason to look for it. I'll keep the picture path as it is and, only when pixmap() is null, draw CE_PushButton through the style with a QStyleOptionButton. That gives a native-looking button without swapping in a QPushButton and rewiring the signals. The focus rectangle drawing stays after either branch.

The label comes from a small plainCaption() helper: text() if it is set, otherwise accessibleName(), which holds the button's role. So a bare image button still says what it does. To make the sunken state show, I'll set State_Sunken while m_pressed is true, and both mousePressEvent and mouseReleaseEvent must call update(), since neither repaints today. Tests should cover four things. A button with a null pixmap paints a push button showing its text. It falls back to the accessible name when the text is empty. It still emits clicked(). A button with a valid pixmap paints the same as before.